The expression scanner decides, for each character of a word, whether it is a word breaker, and today it does so by looking the character up in the word-breaker set. That lookup sits on the hot path of every line scanned. The goal is to make that check cheaper for the common case of ASCII characters without changing how any text is cut into tokens. This must hold both for scanners built with the process-wide default set and for scanners given their own set. Tests are needed to show that tokenization is unchanged.

Right now ExpressionScannerImpl keeps a reference to a std::set<NBFChar> of word breakers, and isWordBreaker calls m_wordBreakers.count(c) for every character it is asked about. The header comment says every character of a word gets checked, so each character in a word costs a tree search. Nearly all of the text is ASCII, so a flat table would answer almost every question.

My plan is a two-word uint64_t bitmap, m_asciiWordBreakers, kept in each scanner. For c < 128, isWordBreaker reads bit (c & 63) of word c >> 6, and any other character still goes to the set. The table is built in the constructor, which moves out of the header. Because std::set is ordered, filling the table can stop at the first character >= 128. Every line gets a scanner built with the process-wide set, so building the table for each scanner would repeat the same work. I'll build it once next to s_defaultWordBreakers and copy its two words when the constructor sees that it was handed that exact set, checking by address. A std::atomic<bool> flag, set with release order once the table is complete, guards the copy. If the flag is not yet set, or the set is any other set, the scanner builds its own table. I'm choosing this over caching one table per set address, because addresses can be reused and the shared-set case is the only one that counts.

There are edge cases to get right. Characters at 127 (\x7f) and above 128 (€, ü) sit on either side of the boundary. Control characters such as \x16 and \x17 must simply read as zero bits. An empty set has to give an all-zero table. Also, the shared table has to be filled before the flag is published, inside the call_once in NBFExpressionScannerInit, or a scanner could copy an incomplete table. I still need to look at whether anything mutates s_defaultWordBreakers after init. If something does, the cached table would go stale. While I'm in scan, I'll reserve the token vector up front, up to 32 entries or the string length, whichever is smaller. That is unrelated to correctness.

Two tests pin this down. The first draws random breaker sets from characters that have no rules of their own (letters, punctuation, \x7f, €, ü), then scans random short texts from a mixed alphabet. It checks that every word-breaker token is a single character in the set, and that no word token contains a set member. This covers both the ASCII path and the path through the set. The second test calls NBFExpressionScannerInit and copies the default set. For random texts, it checks that a scanner from ExpressionScanner::create, which reads the shared table, and an ExpressionScannerImpl given the copy, which has a different address and builds its own table, produce identical lists of range, type and subtype. If the shared table disagreed with the set, this test would catch it.

Seeds come from test_random so a failure can be reproduced, and the tests need <set> included.